Problems with the item data files are reported unevenly. If the items table is cut short, a one-off English console line appears. A missing attunement list gives no message at all. Every bad number in the attunement list gets its own English line, and a tier outside 0 to 2 gets another. A damaged line is read as if it were fine. The items table and the attunement list should report trouble the way the other data files are moving to: a missing file and a damaged file each get a single report that names the file, says where the problem is, and says what the game keeps using.

Today `read_attunement_tiers` opens the list with `open_text_file` and returns false without a word when it is missing. It then reads thresholds, a pair count, and name/tier pairs through `read_number_line`. That function takes the `FILE*` and the path and logs "is not a number" itself, so one bad file can log many lines. A tier outside the range is logged separately with the item name. The item table side has its own wording. `read_item_protos` logs that the file ends in item i of count and that the table stays, and `load_items` decides "missing" by calling `file_exists` after `stream_open` fails. None of this matches the shared reporting the other loaders are moving to: `text_file_lines`, `report_missing_file`, `report_damaged_file` and `open_data_file`.

For the binary table, I open it with `open_data_file`, passing a description of what is kept and an out-flag for missing, and hand that flag to `table_file_read`. I put the kept text in one constant, `k_items_kept`. The same constant also goes to `read_table_head` in place of the bare "item", so a bad head and a short body describe the fallback the same way. The truncation message becomes a `report_damaged_file` call naming the item index and the count. The all-or-nothing copy into `g_item_protos` stays as it is.

The text file needs more thought. `read_number_line` should stop logging and report what it found. A bool plus an at-end flag no longer fits, so it returns one of three states: a number, a line that is not a number, or the end. The end state also covers a damaged line reported by `text_file_lines`, since a damaged line probably cannot be trusted for anything after it. The caller keeps only the first bad line, through a small `note` lambda, and reports it once after reading, with "riadok N" and a note that values from whole lines were kept. For a damaged line I take `damaged_line()`. For a missing line I take the current line number plus one, which is probably the line that was expected but never came. For a non-number I take the current line number.

The pair loop changes shape. It no longer carries an at-end flag in its condition; it breaks as soon as either the name or the tier hits the end, and that end is noted. A tier that is not a number is still skipped like before, and the next pair is tried. A tier outside 0 to `k_attunement_tiers` is noted as a bad line instead of being logged with its name. If the threshold loop already ended, the pair count is not read. Otherwise the count is read and noted, and it falls back to zero if it is not a number. A missing file now gets `report_missing_file` saying the sizes come from the records, and the function still returns false in that case.

I could have kept logging each bad line and only changed the wording. But the other loaders, such as `for_each_names_line` and `load_ui_texts`, report just the first bad line. Matching them keeps the console readable and consistent. I also add `<string>`, needed for the `std::to_string` messages.

A test should cover several cases. A missing attunement file gives one missing-file report and returns false. A non-numeric threshold on line 2 is reported as line 2 while the other thresholds still load. A tier of 3 on a later pair is reported at its own line while earlier pairs still apply. A file cut inside a pair reports the line after the last one read. A damaged line stops reading and is reported at its own number. Only the first problem is reported when there are several. For the items table, a file cut short keeps the old table, reports the item index, and reports missing correctly through `table_file_read`.